Two recording problems come up around the first scene. Frames dropped before the first scene starts are pushed into the temporary file, which holds no frame, when they belong with the first scene. And audio that arrives while nothing is being written leaves the next file without the sound's format. Dropped frames should stay with the first scene, and every new file should know the audio format.

In receiveVideo, when a scene change is pending and due, any dropped frames are handed to endFileWithDropped whenever a file is open. The idea is that frames lost just before a scene's first frame end the previous scene's file. Before the first scene, though, the open file is the temporary one, and it has no video frames yet. Ending it with dropped frames is wrong there. I am adding an FVideoFrames > 0 check so those frames carry over to the first real scene. A test should drop frames before the first scene and confirm they are counted in the first scene's file. It should also confirm that a drop between two scenes still closes the earlier file.

In receiveAudio, noteAudioType currently runs only after the early return taken when no file is open and nothing is armed. So the sound's format is never learned while idle, and a file opened later from the video side would lack the audio type. I am moving the call ahead of that return. It runs under FFilterLock, like before. Its body still needs a check that it is cheap and harmless when called on every sample.